The automation source files don't match the project's formatting rules. In this file the include block is out of order and the `onTitle` expression is wrapped in a non-standard way. The other script parser's button table is misaligned too. I want these files brought in line with the formatter so that style checks pass and future diffs contain no formatting noise. Behaviour must not change.

At present `<algorithm>` sits between `<QComboBox>` and `<QHeaderView>` in the include block. The formatter's sorted order puts it after `<QTreeWidget>`, because uppercase letters sort before lowercase. In `Command`, the `onTitle` initializer begins on the same line as the `=` and its continuation is aligned under an opening parenthesis. The formatter would break after the `=` and indent the whole condition. The logic stays exactly the same: OK counts when `doneButton` is set, and CANCEL counts when `cancelButton` is set and `doneButton` is not.

I'll apply the formatter's output as it is, rather than hand-tuning the layout. Hand-tuning would just be reverted on the next format run. The script parser's `kButtons` table needs column alignment in the same pass. I'm not adding any tests, because nothing functional changes. The useful check is that the formatter reports no further changes on these files and that the build still succeeds after the include reordering.